Comparing two sets of screenshots with the screenshot tool's --compare option first runs the whole capture setup. It wipes the fixed temporary home and starts the full widget application. Comparing should do only that: leave the home alone and need nothing beyond image work.

Right now main builds the fixed home "corvid-screenshots-home" under the temp directory and calls removeRecursively on it. It then goes on through the application setup and sets the cursor flash time to 0. Only after all that does it read QApplication::arguments and check for "--compare" with exactly two directories. So a comparison always destroys the previous home, and probably also needs whatever a widget application needs to start, none of which Compare uses. Compare only loads and compares images, so the fix is to handle the option before any of that setup runs.

I'll test argv directly at the top of main: argc must equal 4 and argv[1] must be "--compare". I'll create a QGuiApplication, which is enough for QImage and painting, and pass the two paths decoded with fromLocal8Bit to Compare. Any other argument count falls through to the normal capture path, as it does today. I'll drop the old check further down. A test should pin down that a compare run leaves the home directory in place and that main returns Compare's result.